A dialogue topic that the checker reports as detached, because no master has it yet its responses link to another INFO, can also be reported as unreachable when nothing mentions it. The same goes, probably, for a topic whose responses point at a foreign INFO while some masters are missing. The user gets two findings for one cause. Each such topic should be reported once, for its real cause only.

Today `Verdicts::unreachable` walks the plugin's topics and skips only those that some response mentions or that a master dialogue already holds. The detached check, which runs separately, works out `linked` and `foreign` for each dialogue. When `linked` is set it adds a `detached_topic` finding. When `foreign` is set and `known_.missing` is not empty, that branch probably reports the topic against the missing masters. Neither check knows about the other, so a topic that fits both conditions is reported twice, and the unreachable message (or its missing-masters variant) hides the more useful one.

I will keep a `NameIndex` member, `detached_`, and insert the dialogue id under exactly those two conditions: `linked`, or a non-empty `foreign` while masters are missing. `unreachable` will then skip any topic in `detached_`. A topic with a foreign link but no missing masters is not added, so it still gets its unreachable finding. This depends on the detached pass running before `unreachable`. I will state that in the class comment and check the call order where the findings are built. Suppressing at the point where the finding is made is simpler than removing duplicate findings afterwards. A test should give an unmentioned topic whose response links elsewhere and expect only `detached_topic`. A second test should check that an unmentioned, unlinked topic still yields `unreachable_topic`.